Taking the shop's two order locks can only wait without limit, so a caller has no way to give up when another process keeps a lock for a long time. Callers need to be able to bound the wait for each lock. When time runs out, they need to learn that the locks were busy, which is a different outcome from a failure.

Today the OrderLocks constructor calls mLock on root "zam.lck" and, only when that returns 1, on root "elzam.lck". It rolls back an unfinished order only when it holds both. The only outcome a caller sees is held() being false, so a lock held by a living process looks the same as any other failure. There is also no way to say how long to wait. I add a waitMillis parameter, defaulting to kLockNoLimit so existing callers keep their behaviour, and switch both calls to mLockWithin. I am reading a 0 return as "still held by someone else when time ran out", per the header note.

busy_ is set when either result is 0. If the order lock is not ours, I never try the line lock and give lines a value of -1, so it cannot be mistaken for busy. No rollback happens unless both locks are held. ShopOrderLocks passes the wait through and exposes busy(). A test should pin down a few things: a holder that is still alive causes busy() with held() false and no rollback; the line lock is not attempted after a busy order lock; and the default constructor still blocks as before. The destructor probably already releases only the locks that are ours, but that needs a look.